Two files each keep their own small Diagnostics subclass that records a reader's errors as "file:line:item: message" and ignores warnings. The colour-name loader's copy keeps only the first error, and the session code's copy keeps every error. Both should share one collector next to the other diagnostics classes, so the two do not drift apart.

Today the colour-name loader uses a local CountErrors that stores only the first error, formatted by describe, and drops warnings. ColourNames then pushes that one string into problems_ when it is non-empty. The session code has its own Collect class, which keeps every error in a vector. Both implement the same Diagnostics interface in nearly the same way. I am putting one CollectErrors beside ThrowOnError in the diagnostics header, which now needs vector. It gathers every error and leaves warnings out. I am deleting both local classes.

I could give the shared class a keep-only-the-first mode. That would spread the loader's quirk into a common type. Instead the loader collects all errors and reports errors.front() when the vector is not empty. This keeps the loader's output as before: at most one problem per word file, and nothing when the file reads clean. The Failure catch path and the reset() of the table stay the same. The session's readPlans and writePlan just switch to the new name. writePlan still appends "the plan names no PC" to faults.errors.

A test should check three things. A word file with two faults yields exactly one problem, the first. A clean file yields none. Session plan parsing still reports every error.